When two clerks register cases into the same ledger file at the same moment, both can get the same receipt and dispatch numbers. Registration should number each case against the ledger as it stands when that case is written. If the file stays busy too long, registration should fail with the usual message and write nothing. If the numbering definitions could not be read at startup, registration should refuse with a clear message instead of writing numbers without a book name. Edits and deletes should only act on a row whose ID is a plain whole number. Demo data should number its cases so that the next real registration continues right after the last one.

Today `Dat_Append` opens `m_temp` on the year's cases ordered by ID. It takes `Numbering`-style values from the first and last IDs through `LedgerStatements::sequence` and builds the receipt and dispatch texts with `LedgerStatements::bookNumber`. Only after that does it run the insert lines. Nothing ties the read to the write. A second program can do the same read in between, and both cases then carry the same `seq`. That is the duplicate-number problem. It also never checks `s.numberingRead`. If the definitions failed to load, the book names are probably empty, and a case would be stored with bare digits.

To close the gap I want the read and the insert to hold the file's write lock together. I'll open an immediate `Transaction` on `m_db` before `m_temp` reads the year's cases, and commit right after `execLines`. An immediate transaction takes the lock at the start. A deferred one would read under a shared lock and try to upgrade at the insert, where two readers can block each other. Computing the number inside the insert statement is another route the code suggests. I'd rather not take it, because the statements are built as literal text from fixed fragments, and the number format lives in C++. If beginning the transaction throws `EngineError`, because the file stays busy past the connection's wait, I report `AppendFailed` and return. The commit sits inside the same try, so a failed commit is also reported as a failed registration. When the insert throws, the optional goes out of scope without a commit. I still need to confirm that `Transaction`'s destructor rolls back. I also need to confirm that `m_temp` reads through the same connection, so the read happens inside the lock.

The numbering check goes before the transaction. If `numberingRead` is false, I show a message saying the definitions could not be read and that nothing is registered, then return. The sequence and book-number helpers now serve both the ledger window and the demo generator, so I'll move them out of `LedgerStatements` into their own `Numbering` unit. Their behaviour stays as it is: `lastId - firstId + 1` when the year has cases, 0 otherwise, and the start number plus the sequence padded to four digits. The `numbers` test then calls `Numbering::` instead.

The demo office currently passes `i + 1` as the sequence and builds numbers with its own padding. That means the first demo case does not take the start number, and it disagrees with what registration would compute. I'll pass `i` and use `Numbering::bookNumber`, so that the next real registration continues after the last demo case.

`writeCurrentCase` puts the ID text from `m_list` straight into the statement. A file whose key column is not strictly an integer can hold any text there. I'll parse it with a new `SqlText::idNumber`, which accepts an optional minus sign and digits only, with no blanks, within 64 bits. If parsing fails, I throw `EngineError` so the existing `EditFailed` path handles it. Otherwise I pass `QString::number(*id)`. The prompt still shows the raw text. `TableDataset::deleteCurrent` needs the same guard: it refuses and leaves the row list untouched.

Tests should run two separate programs, each registering 120 cases into one file at once. Every line either reports a write or reports a refusal with exactly the `AppendFailed` text, its line breaks turned to spaces. More than 120 cases get written in total, and receipt and dispatch numbers are distinct across every written row. Further tests should cover these cases: a file held busy by another program refuses registration and writes nothing; a backup taken while another program writes; a non-integer ID changes nothing on edit or delete; long texts come back whole; registration without numbering writes nothing; and demo numbers continue correctly.